The header declaring didar and didarx carries a local alias, DidOut, that is only another name for the shared PrOut output callback. It also pulls in <functional>, which it does not need for itself. Its comment for didarx is vague about how each set's results and status word are located. The wanted outcome is a leaner header with no duplicate alias. didarx should take the shared output type directly, with a comment that states the per-set contract plainly.

Today the header defines using DidOut = PrOut, says it is where FA, FB and the status word of set Set go, and declares didarx with a const DidOut& parameter. The alias adds nothing over PrOut and makes readers chase one more name. The <functional> include is probably only there for that alias's background. PrOut's own header, likely prfrm.h or fockjs.h, should still supply what it needs, but I need to confirm which one does. I am dropping both. didarx will take const PrOut& Out, and the comment will say results go where Out(Set) says, then DidDone into the status word it names.

The definition of didarx elsewhere has to switch its parameter type to PrOut so the signature matches. I should grep for any other uses of DidOut before removing it, since a leftover use would fail to compile. Nothing changes in behaviour, so the test is simply that everything builds, and existing didarx and PrsmSu runs give the same results as before.